The saver always opens a screen of its own, so it cannot run inside a screen-saver host such as xscreensaver. Hosts pass a window to draw into, through `-window-id ID`, the XSCREENSAVER_WINDOW variable, or `-root`. The saver should honour these: fill that window at its size, follow it when it is resized, and leave input and locking to the host. When the saver runs on its own with a password enabled, it should hold the keyboard and pointer so no key combination can switch away from it. An optional frames-per-second readout, turned on with TOCKWHEEL_FPS=1, would help tuning.

Today the internal header gives each back end a Backend table covering open, present, cursor visibility, refresh rate and closeMode. The screen record keeps the mode, the page count and the set and openGL flags. Nothing in it knows about a foreign window. setMode takes its size from the chosen ModeInfo, and startOpenGL passes the depth-buffer flag straight into createPages without storing it. Because the flag is not kept, the pages cannot be rebuilt later at a new size.

I want to declare the host pieces here and write them in host_window.cpp. HostRequest holds whether the saver is hosted and the X window id. parseWindowId accepts hex "0x..." or decimal, non-zero, at most 32 bits, and leaves its output untouched on failure. parseHostRequest works on a whole command line plus the environment value, which makes it testable without a real process. hostRequest caches the result for this process. The order of precedence is `-window-id` after the saver switch, then XSCREENSAVER_WINDOW, then the root window for `-root`. With `-root` the id stays 0 until the root is known. watchHostWindow exists because the host can destroy its window at any time, and an X error about that window must mark it gone rather than end the process. hostWindowSize reports false once the window is gone.

I am adding two back-end hooks, imposedPageSize and grabInput, instead of special-casing the host in setMode. The console back end just borrows the window back end's entries. setMode lets imposedPageSize overwrite the page size, so under a host the page matches the window pixel for pixel. For resizes I am adding resizePages in framework.cpp. It updates the mode size, and if GL is up it destroys and recreates the pages using the stored depthBuffer. On failure it clears openGL and sets kErrNoMemory, the same way a failed mode switch ends the run. setInputGrab records inputGrab first so a grab asked for before a mode exists is applied when the next mode is set. It returns false when the grab is refused. runSaver turns it on only when passwordEnabled is 1. Under a host, grabInput should do nothing, since the host owns input. drawFpsOverlay is declared for TOCKWHEEL_FPS=1 and runs just before the page is presented.

Tests should pin down parseWindowId. It must reject zero, values over 32 bits, trailing junk and empty text, and it must leave the output unchanged when it rejects. Tests should also cover the order of precedence in parseHostRequest, including `-root` and switches that appear before the saver switch. For resizePages they should check that a same-size call does nothing and that the depth buffer survives a resize.